The almanac judgement source has drifted from the project's formatting style. Some lines run past the column limit. Case bodies, braced initialiser lists and trailing comments are laid out inconsistently, and there are stray blank lines and odd continuation indents. A formatter pass over it, and over its neighbouring tests and tables, produces a large noisy diff. That makes real changes hard to review and any format check fail. The file should match what the project's formatter configuration produces, with no change in behaviour, so future edits show only what they mean.

The judgement code works, but its layout is hand-made and uneven. Two statements run past the column limit: the guard that throws "too many exceptions for one spirit" in `kRulesOf` and the nested cast lookup in `meetingFor`; the `forEach` in `kForbiddenBy` is split where the formatter would not split it. The switch in `judgeDay` puts one-statement case bodies such as `Outcome::onlyForbids` and `Outcome::unnoted` on separate lines. The `Decision` struct's trailing comments are padded out with extra spaces. There is a doubled blank line before `Decision`. The second element of the stem/branch taboo range-for is indented one column too far. None of this is wrong in meaning, but the formatter disagrees with all of it.

The simplest fix is to run the project's clang-format configuration over the file and accept what it produces, not to patch lines by hand toward a style I would have to guess. That way the file matches every other file formatted the same way, and a later format check stays clean. The config probably allows short case labels on one line, and it lays out braced initialisers one element per line once they no longer fit. That is why the `verdicts.push_back` calls for the ending days, 晦日, 无禄日 and the `decide` return each take one field per line.

In sibling files the same pass would wreck tables whose layout carries meaning, such as the 卷五 spirit tables and the `kNotSpirits` list in the tests. There I fence the data with clang-format off/on markers instead of letting them reflow. In this file I see nothing that needs that protection. The `kWords` array in `nameOf(Outcome)` gets reflowed into aligned columns, but its order and contents stay the same and the `static_assert` on its size still holds. So I let the formatter have it rather than add markers.

The one thing I must check is that no token changes. The edits are all whitespace and line breaks: the same strings, the same casts, the same conditions. One example is the `kGoneAway || yueYan == Outcome::onlyForbids` test, which gets joined onto one line with its `heldBack |= kTitles` body. The long Chinese rule strings attached to verdicts must come through byte for byte, because tests compare them against the book text. The `switch` fall-through from `Outcome::cleared` into `Outcome::deferred` must stay intact even though the `break` moves up onto the label line.

Beyond this file, I apply the same pass to the tests and the spirit tables, and to the jet4 test writer, which has an enum declared on one long line. That way the whole tree is at one style at once and not half-converted. Data blocks whose hand alignment is the point get the off/on guards. Everything else takes the formatter's output as is.

Nothing new needs testing, because behaviour should not move. The existing suite is the check: the 卷十一 row-by-row comparison, the vocabulary tests and the day-judgement tests should all pass unchanged after a rebuild. What I want to confirm in addition is that running the formatter again over these files gives no further edits. That idempotence is what shows the tree really matches the configuration.